Offsets into the Nordsieck history array are computed by casting to `long`. On platforms where `long` is 32 bits, such as 64-bit Windows, a large system with many history columns could overflow before the pointer is formed. The history indexing in intdy and stode should use a pointer-difference type that is always wide enough for any array offset.

In intdy I find column j of the history through yh + static_cast<long>(j) * nyh. The same `long` cast appears in stode's z lambda and in shift_history, where the loop index and the end bound (taken from ls.nqnyh) are also declared `long`. The widening is meant to keep the product j*nyh from overflowing int. But `long` only promises 32 bits, so on LLP64 targets it gives no extra room over int. std::ptrdiff_t is the type that pointer arithmetic itself uses, and it is as wide as any offset the array can need. So I switch every one of these casts and loop variables to std::ptrdiff_t and add <cstddef> in both files. The alternative, size_t, is the wrong fit: shift_history computes end - jb*nyh, and mixing an unsigned type into that signed arithmetic invites mistakes.

The behaviour should not change for sizes that fit today. The existing integrator tests, which go through intdy and shift_history on every step, should still pass. A test at an overflowing size would need a history array too large to be practical, so I rely on the type change itself and on those tests.